During a meter transfer, the dialog shows only a percentage and a progress text. Nothing tells the user how many bytes have moved, how fast the transfer is going or how long it has left. Nothing is kept afterwards to show what happened. Users want a rate and time-left line, a log of every transfer, and, after a read, the identity of the meter it read.

Right now the TransferJob a worker receives carries the port, the prompts, the host and an optional stop. Through TransferHost the worker can report only a percent, a progress text and the final result. The worker cannot report byte counts, so the dialog cannot compute a rate. The job also has no log to write to, and no place to hand back the meter's identity word from FT_IDENT. I'm adding a SetBytesMoved(done, total) hook to TransferHost with an empty default body, so any other host keeps compiling and behaving as before. The job also gets two nullable pointers: a TransferLog, and a uint32_t that receives the identity word. Null means nothing is logged or recorded, so callers that don't set them are unaffected.

The dialog then implements SetBytesMoved, feeds an estimate, and refreshes a rate label on a timer rather than on every chunk. The worker session notes the kind and path at the start and records the outcome in its destructor. Tests should check that a job with a null log and a null identity pointer still runs, and that a read fills in the identity word.